The demo site that the web widget tests run against only serves placeholder member pages. The channel page and every add-on page say "Nothing to see here yet", and everything else under the members area is a plain 404. That leaves a lot of the embedded browser untested: channel listings, add-on pages, an about page, a page that points at a local file, and cookies that the site sets and expects back. I want the demo site to serve realistic versions of these pages. Tests also need a way to ask the site which cookies the client actually sent.

Right now `DemoSite::handle` sends any path under `/members/plugins/`, and `/members/channel.php`, to a single placeholder page. Every other unmatched path gets `notFound()`. `startPage`, `membersHome` and `search` each build their HTML inline. The clip list markup is duplicated between the members home and search, and the two differ only in the `base` prefix. The sidebar XML has its own hard-coded pair of channels, Featured and Nature. Nothing the site serves sets a cookie, and the control endpoints give no way to see the `Cookie` header a request carried.

The new widget tests need the site to behave like a real members area. Sign-in should lead to a home page, channel pages should list clips by category, add-on pages should exist, and a cookie should be set so cookie persistence and forwarding can be checked. I could keep adding string literals to `DemoSite`, but the markup would then be scattered across handlers that mostly do routing. Instead I'm moving page bodies into a separate `MemberPages` unit. It builds HTML from a plain clip list, and `DemoSite` keeps the routing and the `page()` wrapper.

`MemberPages` must not know about `DemoSite`'s private `Clip`, so I add `memberClips()` to copy name, title and categories into `MemberPages::Clip`. The channel list also moves there as `MemberPages::channels()`. The sidebar XML and the HTML channel pages then read the same channels instead of two copies. In the sidebar loop I rebuild the `QPair` from each channel's name and id, so the XML-writing code below stays as it is.

Routing goes through one `memberPage(request)`. It handles the channel page, which takes the `c` query item, any add-on path, `about.php` and `local.php`. Each sets a title and a body. If no route matches, or a builder returns an empty body, the result is `notFound()`. So unknown member paths still 404, as they do today. An add-on path now gets a real page only if `addOnPage` returns content, which I need to confirm for the paths the tests use. Search keeps reading `q` fully decoded, and the terms still go unescaped into the title as before. The filtering moves into `MemberPages::search`, and I need to keep its "No videos found." behaviour for empty matches. `membersHome` still ignores its `base` argument.

The cookie is set on the members home response: `corvana_seen=1` with a 30-day `Max-Age` and `Path=/`. It goes on the home page because every signed-in flow lands there. The new `/control/cookies` endpoint echoes the request's `cookie` header followed by a newline. With no cookie the reply is just a newline, which is easy to assert on. The header needs the `MemberPages.h` include and declarations for `memberPage` and `memberClips`.

The start page moves into `MemberPages::startPage` too. The new tests click `#signin-button`, so the sign-in button probably needs that id in the new markup. The old form's button had none, so I have to check this. Tests should check several things:
- signing in lands on `/members/index.php`;
- a later request to `/control/cookies` shows `corvana_seen=1`;
- a channel page lists only clips in that category;
- unknown member paths still 404;
- the sidebar XML still returns the same channels for a valid login.